The platform text header mixes two kinds of conversion. UTF-8/UTF-16 and path conversion are pure and portable, while the 8-bit code page conversion needs the operating system. Code that only needs UTF-16 or path text, such as scale file decoding, the preset browser and the value-stream fuzzer, therefore depends on the platform layer. Pure text conversion should be usable without that dependency, and the platform header should cover only the code page.

Right now the platform text header declares Utf8ToUtf16, Utf16ToUtf8, PathToUtf8 and PathFromUtf8 next to CodePage8ToUtf8 and Utf8ToCodePage8. Only the code page pair needs the system: Windows uses CP_ACP through MultiByteToWideChar, and other systems use a built-in Windows-1252 table. The other four are pure functions, yet every user of them pulls in the platform layer. I'm moving them into base/utf.h under tonvo::base. The platform header keeps only the two code page functions and drops its <filesystem> include. Its comment will explain that UTF-16 and path conversion now live in base, and it will state the remaining contract: ill-formed UTF-8 and characters the code page cannot hold become '?'.

Every caller has to follow the move. The scale file loader, the fuzzer's CheckText, the Windows wide-text helpers (Wide and Narrow), and both code page implementations switch to base::Utf8ToUtf16 and base::Utf16ToUtf8, while the preset browser switches to base::PathToUtf8 and base::PathFromUtf8. I'm not adding forwarding aliases in platform, so any caller I miss fails at compile time instead of lingering. Other platform code may still call the old names, and the build will find those. The moved functions should keep their behaviour: each ill-formed part becomes one U+FFFD, and a lone surrogate becomes U+FFFD. Their existing tests should move to base and still pin that down, along with path round trips. The code page tests stay in platform.